Today the main window does the archive rebuild itself: it runs the year reload, the poll and the list rebuild, while the archive view keeps its own step. The view should own the whole rebuild, with the window only driving it from its timer. Two copies of one logic can drift apart, and the year label is duplicated too.

Right now TForm1::Timer1Timer clears the archive's dirty flag and calls RebuildArchive. That function repeats the view's year reload: it loads the year through the coordinator, polls at once and shows the year. Then it runs RebuildArchiveRows, using a filter it gets through archive_hooks_. The view also has SetYearStepHook, which sends year-button clicks to the window instead of setting its own year_reload_ flag. So there are two year/rebuild paths and a placeholder Label327 in panel2_. I'll remove the window's path. The timer will call archive_view_->TimerStep() through main_call_. The only window-specific action, polling at once, moves into SetYearReloadedHook. The year-step hook, archive_hooks_, year_label_ and RebuildArchive all go.

Since main_call_ already contains and logs exceptions, TimerStep should let them propagate instead of swallowing them. It clears the dirty flag first, so the next change still starts a new rebuild after a failure. The header comments need updating to say this. The test that clicked through the year-step hook goes. Its replacement sets the filter bar and checks that CurrentFilter reflects it. It also checks that TimerStep returns true and leaves one row, "Офис".